The survey of a source tree underestimates the space mke2fs will need when a small file reports no held data. On ext4, a file smaller than a block can keep its contents in its inode (inline data), so it shows zero held bytes even though it has content. Today such a file is counted as taking no data blocks and allocating nothing, but mke2fs copies it whole into a block of its own. The estimate should count these files as fully copied, so the image is not sized too small. Large fully sparse files should still count as empty.

Right now, two places judge a file by its held bytes alone. Allocates says a SeenFile allocates only when held > 0 and size > 0. DataBlocks returns the size in whole blocks when held >= size. Otherwise it returns the held bytes divided up by the smaller of blockSize and ExtSourceBlock, capped at the full count. So a file with size > 0 and held == 0 gets zero blocks and is taken as allocating nothing. That is right for a file made only of holes. It is wrong for a small file whose data sits inline in its inode on the source, which reports nothing held but is written out in full.

I want one rule for how much of a file mke2fs copies, and both callers should use it instead of each reading held on its own. CopiedBytes returns size when held >= size, and also when held is 0 and size is at most ExtSourceBlock; otherwise it returns held. ExtSourceBlock has to move above its new first user. Allocates then becomes CopiedBytes(entry) > 0, and DataBlocks compares and divides the copied bytes instead of held. Keeping this in one function stops the two from drifting apart again.

Edge cases: an empty file has held >= size, so its copied bytes are 0 and it still allocates nothing. A file larger than 4096 bytes with nothing held is still treated as all holes and takes no blocks. A file at exactly 4096 bytes with held 0 counts as inline and copied whole; I'm treating the 4 KiB boundary as inclusive. Tests should pin down these cases: an inline-sized file with held 0 (one block, allocates), a large all-hole file (zero, no allocation), an empty file, and a partly held sparse file, whose count is unchanged.